The path settings window ("Sélectionner le chemin") only lets users pick fly2.exe by browsing for it. Under Wine the simulator usually sits deep inside a prefix folder, which makes it hard to find. The window should list the Fly!2 installations found in the Wine prefixes and let the user take one in a single step. The result must be the same as choosing that installation's FLY2.EXE by hand.

Right now the dialog header declares the path rows, the edits_ table and the grid_ layout, and showEvent runs OptionsFormShow when the event is not spontaneous. ChooseFlyExe writes the chosen path into LblFLYPath, FlyExePath and FlyFolder and then calls CheckValidPathes. I will split those steps out into UseFlyExe, so that a listed installation takes exactly the same path as the fly2.exe button. UseInstallation then appends FLY2.EXE to the folder and resolves it case-insensitively. The header needs a forward declaration of QListWidget, an installations_ member, and a UseInstallationClick slot that fills the fields and calls ShowFields.

The list is cleared and refilled from FindWineInstallations on each non-spontaneous show, with row 0 selected. If the list is empty, no item is current and the click does nothing. Drive-letter paths now go through the simulator's prefix. Because of that, FolderOfFile has to accept backslashes and keep "C:\" as the folder of a file at the drive root. Tests should check that folder case, the root case, and that taking an installation gives the same settings as browsing to its FLY2.EXE.